Code that forwards agent events (for example to pages over the event bus) has no way to get an event's JSON value, or the name of its kind, from outside the records module. Callers need both without depending on the JSON schema machinery or repeating the tag strings by hand.

Today the agent_event file declares the tagged JSON schema for the AgentEvent variant with VV_JSON_TAGGED. Each alternative carries a tag such as "plan_update". Serialization runs through json::to_value, which needs the record header at the call site. No plain function gives a caller the value or the type name. I want two free functions in vv::store. One returns the json::Value form, `type` plus the kind's members, sorted by key. The other returns the kind's name as a string_view. Any caller that wanted the name today would have to write a second switch over the variant with its own copies of the tag strings, and that copy could drift from the schema.

So I read the tag straight from the schema object. I apply over agent_event::vv_json_tagged_AgentEvent.alternatives, collect each alt.tag into an array, and index it with event.index(). This only holds if the alternatives are declared in the same order as the variant's types, which the comment notes. A test should check that every event kind's name equals the "type" member of its value. To use to_value here the file also needs the util/json/record.hpp include.